ConvertedTexturePath is meant to name the file that ConvertTexture writes, but in the "ttc" modes ("ttc_bu", "ttc_dxt", "ttc_etc2") it still gives the ".ttx" target for an ordinary image, while the conversion writes a ".ttc". Callers that look for or clean up the output then miss it. The returned path should match the written file in every mode.

Today, after the source checks, the function returns the target for a "_normal." target name, the normal-map path for "_bump.", the "_reflection" path for a "_gloss" stem when white_alpha is off, and the unchanged target otherwise. It never looks at the convert mode. Yet in the "ttc" modes an ordinary image ends up as ".ttc" beside the target. Normal and reflection maps stay raw ".ttx" in every mode. I get the mode from TextureConvertMode(settings) and, when it falls in the range kTmTextureModeTtcBasis to kTmTextureModeTtcEtc2, set the extension to "ttc". Asking the mode, and not reading the keyword text, probably also covers compress = 0 under "ttc_dxt", which should stay ".ttx". Normal and bump targets already return early. For reflections I return early when white_alpha is off and the written stem ends in "_reflection", so a "_gloss" image with white_alpha set still becomes ".ttc".

The function reads no file, so it cannot see cases that depend on content. A one- or two-channel image under "ttc_etc2" is written raw as ".ttx", and a single-level "dds" with mipmaps set is encoded again. I state these limits in the header comment and do not guess at them. A test should convert a table of sources, keywords and settings, list the files in the output folder, and check that the single file written equals the named path. It should also check that a skipped "_alpha" source writes nothing and gets an empty name.